There is no test for a host process that exits right after releasing the plug-ins while a logout of the old manager is still waiting on a device that answers late. When that logout later finishes, ending the manager and releasing ZANSDK, it must not touch static objects already destroyed at exit. We need a reusable way to run that scenario in a child process and check it.

The test helpers header already declares helpers such as ReadLineWithin and ReadAnnouncedPort, but nothing drives the exit child program against a simulated device. I am declaring a helper here that runs `program` in a `mode` ("zan" or "orvo") on a `library` against the device at `port`. It returns the command result plus two flags: whether the device held the logout, and whether the child reached its exit handler. Two callbacks are passed in. `asked` waits until the device holds the logout's answer. `release` lets the device answer once the child is exiting. Passing callbacks keeps the device simulator's types out of this header.

The implementation probably runs the child on a thread with a temp directory. In "zan" mode, where the logout runs on the library's own thread, it signals the child once the logout is held. It then waits for an "exiting" marker before releasing the device. A plug-in test in "orvo" mode should pin down exit code 0, the "library threads ended" output, and no sanitizer report.